The reports page draws its own receipt icon for the transactions KPI card, even though the point of sale already has a receipt icon. Two drawings of the same glyph can drift apart. The reports KPI card should show the point of sale's receipt icon instead of a private copy.

Right now drawShape in the reports icon file has a receipt case. It paints a page with a zig-zag bottom edge and two text lines. The KPI table in the reports screen picks it through ReportsIcon::receipt. The sales module already provides a receipt through sales::salesIcon, so the reports copy is a duplicate. I'll remove the receipt case and its enum value, and point the KPI card at the sales icon. A short note on the enum will say the receipt belongs to the point of sale.

Once the enum value is gone, KpiLook can't hold a ReportsIcon for every card. I could give KpiLook a tagged union or a second field. A plain function pointer that takes the accent colour is simpler and still works with the constexpr array. Small wrappers can cover payments, trendingUp and the sales receipt, and buildBody calls look.icon(accent). Any other code that uses ReportsIcon::receipt probably needs a look. A test should check that the third KPI card still gets a receipt icon in the accent colour and that the other cards are unchanged.